Reading the row's fields (patient name, date of service, message type) from a very large incoming HL7 message costs memory roughly in step with the message. Each read attempt builds a fresh copy of the message's first segments, with every field cut, even when nothing in them needs cutting. Since attempts repeat with more segments each time, a big file that is mostly ordinary short segments is copied over and over. The memory used while storing a large file should stay close to the file's own size. The fields pulled out must stay exactly as they are today, including for oversized fields and segments.

Today `boundedSegments` always returns a new `QByteArray`. It walks the message segment by segment up to the requested count, splits each segment on the delimiter, cuts every field to `kFieldBytes`, drops fields past `kFieldsPerSegment`, and appends a `'\r'` after each one. `ReadFields` calls it in a loop that doubles `segments` each time until the document reads. Every pass allocates and fills a copy about the size of the prefix it covers. For a message of many small segments that prefix can approach the whole message, so this is the copying the memory benchmarks should expose.

In most segments nothing is cut, and the copy of such a segment is the same bytes as the message. So I want `boundedSegments` to return a `QByteArrayView`. It should point into the message itself as long as no segment needs cutting, and fall back to a cut copy only from the first segment that does. The caller passes in a `QByteArray &storage`. The first time a segment needs cutting, I copy the untouched prefix from the start of the message up to that segment into storage. From then on I append cut segments there. The return is either `storage` or `message.first(p - begin)`. I considered always copying and only skipping the per-field work. That keeps the allocation, which is the actual cost. Switching to the view only when the whole prefix is clean would need two passes. Copying lazily at the first cut keeps it to one walk.

Deciding whether a segment needs cutting needs its own small scan, `needsCut`. It must agree exactly with the cutting. A field longer than `kFieldBytes` needs a cut. So does reaching a field index of `kFieldsPerSegment` or more, because that is where the cutting loop stops. The cutting itself moves into `appendCut`, which now takes the whole segment and the delimiter. It keeps the old behaviour: it steps back off UTF-8 continuation bytes so a cut never splits a character, it keeps the delimiter after the last kept field when more followed, and it ends the segment with `'\r'`.

Returning a view into the message changes two edges. The old code stepped `p` to `stop + 1` even when `stop` was the end. That was harmless while `p` only drove the loop, but now `p - begin` sizes the view, so `p` has to stop at `end`. A last segment without a trailing `'\r'` also stays without one in the view, where the copy used to add it. The reader probably takes that the same way, but I should confirm it. I also need to check that whatever the loop skips between segments, in lines I am not touching, reads the same when left in place in the view. When `more` stops the walk, `p` sits at the start of the left-out segment, so the view ends just after the previous `'\r'`, which is right.

In `ReadFields`, `storage` must outlive the view. I declare it inside the loop body next to `text`, so each attempt starts empty and the view stays valid while `LoadDataFromText` runs. The benchmark memory helpers and partner setup now come from shared bench headers, so the benchmarks can measure this path.

Tests should show that the stored row fields are unchanged and the raw bytes are stored as received. They should cover a megabyte-long name cut to 50 characters, a charge segment found only after 300 notes, a UTF-8 name with a BOM whose cut falls before a two-byte character, and a segment of 5000 fields. Each should give `DFT.P03`, the expected patient and date of service, and no "left empty" in the log.